The orvane command-line tool has no way to post a desktop notification. Scripts that want to tell the user something, and sometimes wait for the answer, have to reach for another program. Add an `orvane notify` command. It takes a title, an optional subtitle and body, an optional delay, and a way to wait for the user's response. It should fail clearly when no notification server is there to take the notification.

The tool's entry file dispatches through a constexpr `commands` table. Each entry pairs a name and a one-line description with a `run...Command` function, and each command's header lists its options and exit statuses. The usage comment at the top lists each command's synopsis. Adding notify here means three things: an include of `orvane/NotifyCommand.hpp`, a usage line `notify --title T [--subtitle S] [--body B] [--after SECONDS] [--wait]`, and a table entry pointing at `runNotifyCommand`. I put the entry between http and html. The parsing and the library call belong in the command's own file, in line with the other commands, so this file only wires it in. The table order probably sets the order in the help output, so that placement matters a little.

The integration test should pin down the exit codes. With no session bus, `notify --title T --wait` has to exit 1 and print nothing on stdout. Its stderr ends with the library's log line followed by "orvane notify: no notification server took the notification". A missing `--title` exits 2, and so does a negative `--after` such as -1. Each of those usage errors writes exactly one line to stderr.